Several test files each carry their own copy of a frame hook that answers a new game's pilot-name prompt and the replace-pilot yes/no question. The copies differ: some ignore the yes/no prompt, some have no frame limit, and some never check that a player exists. Tests need one shared, dependable way to start a named new game and know whether it worked.

In this file, `ensureGame` sets `dialogue_frameHook` to a local `nameHook`, closes the menus, calls `player_new`, clears the hook and asserts `player.p`. `nameHook` answers `dlgInput` with "Guitester" and `dlgYesNo` with 'y' on every frame it sees them, and sets `quit` after 500 frames without reporting a failure. Other tests have near copies. Some answer the name only once and never say yes to replacing a pilot. One has a 2000-frame limit. The input test does not even check the result. The hook is also reset to nullptr and not restored to what it was before.

I'll put one `harness_newGame(name)` in the harness and have every caller use it. It closes the menus, saves the old hook and restores it afterwards, and returns whether `player.p` is set. Its hook remembers the id of the last window it answered, so it answers each prompt window once and not again on every frame. It still handles both the name and the replace prompts, and it adds a failure and sets `quit` after 2000 frames. Here that collapses to `ASSERT_TRUE(harness_newGame("Guitester"))`. A test should pin down that a second new game under the same name gets past the replace prompt.